Several UI tests repeat the same steps: start the program window, click at the middle of a form field on its page, and open its editor. Each file keeps its own copy, so a change to how a field is clicked must be made in many places. Share these steps so every test drives the window the same way.

In the Returns3 UI test, the fill helper turns pages until the settlement's current page matches the field's page. It then mouse-clicks the form surface at a point one pixel right of the field's horizontal centre and at its vertical centre, mapped through SurfacePoint, and finally calls OpenEditor. The same click-and-open sequence is copied into the TTools, document window and other tests, along with private Started structs and field-typing helpers. I plan to collect these in a shared support header, window_driver.h, in the testsupport namespace, with ClickOnPage(form, d) returning the editor. That way the click point lives in one place.

In this file I only replace the click and OpenEditor call. The page-turning loop with its guard of 5 stays, and so does the QCOMPARE on the page, because the shared ClickField selects the entry it is given and turns pages without a guard. The test has to keep the nullptr check and still type its text and press Return. The other test files move over to StartProgram, ClickField and TypeAndCommit at the same time.